Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. The copies can drift apart as more benchmarks appear. Benchmark startup should live in one place so all Qt benchmarks behave identically.

Right now this main window sustained benchmark and the monitor memory benchmark each define the same main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, and runs the benchmarks before calling Shutdown. Any tweak, such as a different platform default or an extra flag, has to be made in every copy. I'm moving that sequence into a shared kestrum::RunQtBenchmarks(argc, argv) declared in qt_benchmark_main.h. Each main() shrinks to a single return statement.

I'm keeping main() in each file rather than giving the shared code its own main() in a library. That keeps the entry point visible and avoids relying on link-time main resolution. The helper must keep the same order: set the env var before QApplication, and create QApplication before benchmark::Initialize. It also needs to take argc by reference, since both the QApplication constructor and benchmark::Initialize can modify it, and keep the return-1 path. The build files will need the helper's source and header path added for each benchmark target. I'll check by hand that the benchmarks still run offscreen and still reject unknown arguments.